When a task is saved under a name that already holds a named pipe, a device or a socket, the save goes ahead. The new version is renamed over that name, so the pipe or device is replaced by a task file. Such a name should be left untouched. The save should fail with a box saying the path is not an ordinary file, and the program should enter its error state.

Right now writeTaskFile builds the new version in `target + ".tmp~"` and renames it over the target without checking what the target is. A folder is handled on its own, because the rename refuses it and the box reports "ist ein Ordner". A FIFO or device node is different: the rename replaces it. A user who can write to the directory, as to /dev for /dev/null, loses the special file. The fix is to check before anything is opened. If the target is non-empty, `datafile::writableTarget` rejects it, and it is not a directory, I report the failure and return false. That way no `.tmp~` file is left behind. Directories still go through the existing path, so their message stays as it is.

For the box text I already have the wording "ist keine gewöhnliche Datei, sondern …", with "etwas anderes" as the fallback, inside partialRefusedText. I'll move it into a small helper so that both the partial file and the target share one message. I'm probably relying on reportWriteFailure to set the error state. The test needs to check that the error state is set. It should create a FIFO with mkfifo and save over it. It should then assert that the save fails, the FIFO still exists, no `.tmp~` exists, exactly one box appears containing " ist keine gewöhnliche Datei", and programState is kStateError.